Each CAN back-end reports its status only as one combined "NAME: STATE" string. Nothing can get the back-end's identity on its own, apart from its changing state. The replay driver should report its name ("replay of PATH") separately from its state, the way the other drivers now do.

Today ReplayDriver::Report builds one string that begins "replay of PATH: " and appends either "cannot read (...)" or the frame count, skipped lines, "not started" and ", sends go nowhere". It then hands the whole string to setStatusText. The base class now keeps a name apart from the status, and setStatus records that name before it composes "name: state". The serial, simulated and PCAN drivers are switching to it. If replay kept calling setStatusText, its name() would stay empty while the others report theirs.

So I split the prefix off into a const name without the trailing colon, start the state text at the frame count, and call setStatus on both the load-error path and the normal path. Because setStatus inserts ": " itself, statusText comes out exactly as before. A test should check that statusText is unchanged for the error case and the frames case, and that name() is "replay of PATH" in both.